When `tovrik-cli upload` is pointed at a target in a read-only directory, it refuses before any transfer. Its message reads "Cannot write <path>: Read-only file system.", but every other save failure says "Cannot save <path>: …". That includes a full disk, `convert` onto a read-only disk, and the app's Save As. The wording should be "Cannot save" in this case too, so users and scripts see one phrasing for one kind of failure. The save-failure tests should also stop each keeping their own copy of the "which files are left in this directory" check.

The save-failure scenario tests cover several ways a save can fail: an app Save As onto a full disk, an app Save As into a read-only directory, a CLI upload onto a full disk, and a CLI `convert` onto a full or read-only disk. All of them expect a message starting "Cannot save <target>: <reason>." The exception is `CliUploadIntoAReadOnlyDirectoryIsRefusedBeforeTheTransfer`, which expects "tovrik-cli upload: Cannot write …". That split is probably not deliberate. The upload checks the directory up front, before the transfer, and that early path uses its own verb. To the user it is the same failure, the backup cannot be saved where asked, so it should read the same.

I'll change the expectation to "Cannot save" and bring the CLI upload's early refusal into line. I still need to look at where that early check is worded in the CLI code. It may share a helper with other commands, and I don't want to change wording elsewhere by accident. The rest of the test stays as it is:
- exit status 2,
- empty stdout, since no transfer was started,
- the old backup content left intact.

The second concern is duplication. This file has a `FilesIn(dir)` helper in an anonymous namespace: it lists a directory, keeps the filenames and sorts them. The CLI fault scenario has the same logic as a `Files()` member, and the new double-dash CLI test would need it a third time. The obvious home is the temp-directory helper that every one of these tests already holds.

So I'll add `CTempDir::Names()`, returning the sorted filenames in that directory. I'll iterate with a `std::error_code`, so a directory that has gone missing yields an empty list instead of throwing out of a test. Then the callers switch to `m_diskDir.Names()` and `m_dir.Names()`. The `<algorithm>` include moves into the temp-dir source with the sort, and out of the two test files.

There is one subtlety. `FilesIn` took a path, while `Names()` is bound to the `CTempDir` instance. Every current caller passes `m_diskDir.Path()`, so nothing is lost. A later test that wants to list some other directory would need to go through a `CTempDir` or its own code.

Tidying the includes, I'll spell out the Qt and dialog headers this file relies on: `CTransferDlg`, `QListWidget`, `QPushButton` and `QTimer`. That way it doesn't lean on whatever the main-frame header happens to pull in. I expect these are used by the existing app-side Save As helper, but I should confirm that when I make the edit.

The tests should pin down three things. First, the exact upload read-only message with "Cannot save". Second, the kept old backup. Third, that no leftover temporary file appears: `backup.s19` alone in the read-only case, and `backup.s19` plus `filler` in the full-disk cases. Sorted order matters for those comparisons, which is why `Names()` sorts.